The CLI dispatcher recognises three commands by name. It knows that "station" runs its own loop over the ports and picks up USB adapters as they are plugged in. It knows that "get" prints its single result alone under --json, and that "verify" writes its differences to stdout. Any new command that needs one of these behaviours means editing the dispatcher and adding another string comparison. A run's outcome is also carried as an "ending" that holds the code ExitOk when nothing went wrong. Each command should declare its own behaviour in the command table. Users should see the same output and exit codes as before.

Right now `Dispatch` compares `line.command` with three literals. When it is "station", `--port auto` does not expand to `AutoPorts()`, and the run goes to `RunStation` in place of one run per port. On a single port, --json still prints the result alone when the command is "get". For "verify" without --json, the differences go to stdout and stderr reports how many there are. The rest of the code shows that these are properties of a command. The dispatcher checks names only because the `CommandRow` table has no field to record them.

I'll put those three properties on `CommandRow`. A `PortLoop` is a callable that takes the same arguments `RunStation` takes today. When it is set, the command runs its own loop and `--port auto` is left for it to handle. `jsonAlone` and `differencesOnStdout` are plain booleans. I prefer a callable to a single "is station" flag because a flag would keep the dispatcher tied to `RunStation`. With the callable, another looping command can be added by setting a field. Every `autoPorts` check now depends on `row.loop`, so I have to set the station row's `loop` to `RunStation`. If I miss it, auto ports expand up front and the station is dispatched like any other command. The "get" row needs `jsonAlone` and the "verify" row needs `differencesOnStdout`, all in the command table. Checking every row is part of this work.

At the same time I'm dropping the `Ending` sentinel. `Guard` will return `std::optional<Failure>`, so success is simply an empty value and no longer a struct whose `code` equals `ExitOk`. `Failure` has a `FailureKind`, and static asserts hold that kind numerically equal to the exit codes. The exit status then comes from `exitCode()`. Message text comes from `FailureText`, which prints the cause. If there are differences, it adds a colon and then one indented line per detail or difference. If there are only details, they follow the cause without a colon. In the port runner, `OnPort` stamps each failure with the port's label. The single-port branch of `Dispatch` reads `run.failure`. It prints the count line from `f->cause` and returns `f->exitCode()`.

There is one visible difference in `Run`. Its outer guard used to print `failed.message` alone. Now it prints `FailureText(*failed)`, so any details or differences carried by a failure that escapes `Dispatch` will appear as well. I think that's an improvement, but a failure with details will now produce more than one line at that top level. A log write that fails after a successful run still replaces the empty failure, the same way as before. It just goes through `OnPort` as well.

Edge cases to keep in mind. A verify mismatch under --json must not use the stdout path; the existing `!json` check still handles that. A failure with neither differences nor details must print its cause unchanged. With several ports, or with --json on a command that lacks `jsonAlone`, the document of results is produced as before. `--port auto` on a command without a loop still expands to every adapter.

Tests should pin down the following. `get --json` on one port prints the bare result. `verify` with a mismatch writes each `Difference::text()` to stdout and "N difference(s)" to stderr, and exits with `ExitMismatch`. `station --port auto` reaches the loop with `autoPorts` true and with auto ports not yet added. A usage error exits with `ExitUsage` and prints its message through `Run`. A clean run returns `ExitOk`. It would also help to assert that per-port log records still carry error, hint and differences only when there was a failure.